The editor's power-switch internals are public and writable: the remembered level, the toggle, the output knob pointer and the parameter attachment, plus the knob and toggle lists. The power-switch tests read and even assign these directly, so they depend on how the editor stores its state rather than on what it does, and any code could break the switch's invariants. The editor should keep its state private and offer only read-only views of the switch, the output knob, the level the switch will restore, and the controls. Tests should reach any state they need through real clicks and parameter changes.

Today `TarvelEditor` declares `lastPowerValue`, `powerToggle`, `powerKnob` and `powerAttachment` as public members. The power-switch tests use them in two ways. Most only dereference the toggle or the knob to read a state, click, call `setValue` or fire `onDragEnd`. One test writes to the editor: `ClickThatChangesNothingSendsNothing` sets `lastPowerValue` to 0 so that the next click restores a level "Pow" already has. That write is the real problem. It puts the editor into a state by hand, with no check that the switch logic could ever reach it.

I move those four members into the private section. The editor then exposes `powerSwitch()` and `outputKnob()` as references, which is clearer than a `unique_ptr` and a raw pointer that callers must dereference. It also exposes `levelToRestore()` as a const read of the remembered level, with a short comment saying what it means. The knob and toggle lists become calls too, `knobs()` and `toggles()`. Every test that indexes them needs the same update: the in/out switch and silent-editor tests here, and the frame, keyboard and port-bridge tests, which read `powerToggle` the same way. I could have kept the fields public and asked people not to write them, or added a setter for the remembered level. The first enforces nothing. The second would keep the back door that the test used, and I want it closed.

The rewritten test has to reach "remembered level is 0" honestly. `setLevel(0.0f)` alone is not enough. At level 0 the attachment probably already shows the switch as off, so a click would switch it on and restore the old 0.5. I force the toggle to read false with `dontSendNotification`, then click it. The click counts as switching off, remembers the current level 0 and leaves the level at 0. An `ASSERT_EQ` on `levelToRestore()` pins that precondition, so if the setup ever stops producing 0, the test fails at the right line and not later in the gesture count.

The `GestureCounter` is built only after that setup click, so the click that prepares the state is not counted. The click under test is still on -> off, restores 0, and must send no gesture. I also check that `KnobRaisedFromZeroKeepsTheRememberedLevel` still means the same with the read-only accessor. It does: it reads the value after a click and a drag end, with no assignment.

What the tests must pin down stays the same. The remembered level survives a knob raised from zero. Turning the knob to zero by hand later restores 0.5. The editor opened while silent shows the switch on. A click that changes nothing sends nothing. With this change, all of it is checked through behaviour the editor actually has, and nothing outside the class can set the switch's memory.